On fine grids the network solve fails even though the answer is fine. Newton is held to a fixed balance tolerance of 1e-12 of Q on every node. As the node count grows, floating-point rounding in the pressure solve grows with the network's size. Large networks, such as a grid four times finer than the default, can then fail to reach that tolerance and are reported as unsolved. Fine grids must solve, because resolution studies and the finer test networks depend on them. Small networks must keep their current strict tolerance.

Today every Newton call in this file takes the same fixed NetworkTolerance as its convergence threshold. That covers the final stage of the continuation, the direct attempt from a supplied start, the Newtonian solve from zero pressures, and the direct jump to the design exponent. The intermediate continuation stages use StageTolerance and stay as they are. The fixed threshold is 1e-12 of Q per node. The residual floor that rounding leaves behind grows with the number of nodes. So once a network is large enough, no amount of Newton steps gets under the threshold, and the solve is refused although the pressures are as good as the arithmetic allows.

I will make the tolerance depend on net.Size(). It stays at NetworkTolerance up to NetworkToleranceNodes, which is 1000, and above that it scales linearly with the node count. The function NetworkToleranceFor takes the effective increment count and returns NetworkTolerance times max(1, count / NetworkToleranceNodes). The division is done in double, so there is no integer truncation. The max keeps small networks exactly as strict as before. A linear factor matches the assumption that rounding accumulates roughly in proportion to size, and it stays conservative. I declare the function in the header next to the constants so that other callers, such as checks that compare a balance against the same threshold, can use it. Those callers still need a look to confirm they agree with the solver.

Every place that passed the fixed final tolerance has to use the scaled one. Otherwise one path would still refuse what another accepts. A test should build the same designs on a grid four times finer. It should check that the dense-elimination comparison for n = 1 still holds on those networks, and that for few channels the bandwidth falls below the pitch increments.